The screen saver install panel builds its "All Photos" and "Selected Photos" choices as plain Qt radio buttons. The slide show, movie and booklet forms are moving to the project's shared option and check button controls. These two should use the shared control too, so they look and behave like the other forms' option groups.

BuildSaverPanel creates Option1(0) "All Photos" and Option1(1) "Selected Photos" with MakeCaptioned<QRadioButton> and checks the first. Elsewhere, choices are moving to the shared controls in controls/choicebuttons.h: OptionButton in frmSlide and FrmMovie, and CheckBox in the booklet panel. The saver panel would be the odd one out, missing whatever common look or behaviour those controls carry. I have not confirmed what that behaviour is, so that still needs a look.

The fix is to include choicebuttons.h and swap the template argument to OptionButton at both call sites, leaving names, captions and geometry alone. FrmMovie still connects to &QRadioButton::clicked on an OptionButton, so it is probably a QRadioButton subclass. That means setChecked(true) on "All Photos" and auto-exclusivity between the two siblings on the same panel should still hold, though I should confirm it. A test should check that both children named Option1(0) and Option1(1) are OptionButtons, that "All Photos" starts checked, and that clicking "Selected Photos" unchecks it.